In a grouped grid the operator can stand on a collapsed group row, for example "Cluj". When an edit, insert, removal or reload adds or drops a group before it, the marked row, the current row and the "+" toggle jump to a different group. The grid should stay on the same group, since acting on the wrong group misleads the operator.

DataGrid keeps `currentGroup_`, which is an index into the model's `groups_`. Every rebuild renumbers the groups. `focusedViewRow` only checks that the index is within `groupCount()`, so a stale index quietly points at whichever group now has that number. A group's `path` (its values from the outermost level) already names it across rebuilds. Both `endSourceEdit` and `endSourceLayoutChange` build a throwaway `QHash` from path to group to map old rows to new ones. So I'll have the grid remember the path instead of the number and resolve it when needed.

To make that resolution cheap I'll give GridViewModel a public `groupPath` accessor and a `groupOfPath` lookup. The lookup is backed by a mutable hash that is filled lazily on the first query. It is cleared wherever `groups_` is rebuilt: in `buildGroups` and in `endSourceEdit`. That replaces the two local hashes. When the path no longer exists, `groupOfPath` gives -1 and the grid falls back to the focused data row.

The test should cover four cases: a row inserted into a new first group, a save that moves a row into one, the first group emptying, and a full reload. In each case the grid must stay on "Cluj".